When a scanned barcode can't be matched, the lookup shows its warning by opening the frmInfo window directly. That bypasses the application's interaction layer, so tests can't capture or answer the message. Route the "Prodotto Non Registrato" notice through that shared layer, as the other call sites are being routed.

Today IntercettaBarCode calls frmInfo::mostra in two places. The first is when CodiceDaBarCode returns an empty code. The second is when AggiungiMateriale's PreparaPerModificaDaRecordset fails, after the editor is unloaded. Calling the frmInfo widget directly ties this lookup code to a concrete form. A headless test then has no way to intercept the text. The project already has an Interaction abstraction reachable through Contesto::interazione(). Its WidgetInteraction::notice forwards to frmInfo::mostra, so going through it keeps the same on-screen behaviour. I considered keeping frmInfo and adding a test hook to it. That would duplicate the responder mechanism that Msg is dropping in favour of Interaction, so routing through Contesto is the consistent choice.

Both calls use the default waiting form, so notice is correct here, not noticeWithoutWaiting. The include changes from core/ui/frmInfo.h to core/Contesto.h. The order stays as it is: unload the editor, then post the notice. A test should feed an unknown barcode and check that the interaction double records exactly the warning text, and that no editor stays loaded.